The interface hard-codes Windows wording everywhere. The launch-at-sign-in tooltip says "sign in to Windows", the tab menu says "Open in Explorer", and the Claude update warning says "this PC". On other systems these words are wrong and confusing. Each string should name the current platform's own parts.

The settings window's "Launch at sign-in" tooltip is a literal that says "Starts orvane when you sign in to Windows, reopening your saved tabs". The tab context menu has the same problem with "Open in Explorer", and claude_update_message has it with "this PC". I want a single per-platform source for these words, so I'll add platform::desktop_words() with sign_in_to, file_manager and this_computer fields. Each view builds its string from that. Swapping text with #ifdef at every call site would scatter platform checks through the UI.

The tooltip becomes a std::string concatenation passed to hover_text. The tab menu can no longer use a constexpr table, so its label becomes a static string, and the action word "explorer" stays as it is. A test should render the menu, the hovered tooltip and the update message. It checks that each contains the expected phrase, and off Windows that none contains "Explorer", "Windows" or "this PC".